The generated push-button art (OS_alpha.png) has no legend. Both the off and the on frames are plain, so a user can't tell what the switch does. It should show a small "4x" legend, centred near the bottom of the button face. The legend should be dim when the switch is off and lit when it is on. Its lettering should match the rest of the panel's text.

Right now PaintSwitchButton takes no arguments. It builds a canvas two kSwitchSize squares tall and, for each state, clips to that square and calls PaintButton(cr, on). PaintButton draws the body and a horizontal bar, but no text. Adding a legend means the button painter needs the typeface. The panel already draws its legends through the typeface that main loads, so I'll thread a const Typeface& into PaintSwitchButton and forward-declare Typeface in the header rather than include it. I also have to update the call in main that writes OS_alpha.png.

I'll build a single LetterSpacedText for the context once, outside the state loop, and pass it into PaintButton. That avoids making one per frame and keeps the legend style consistent with the panel text. The legend is 7.0 size with 0.4 spacing, coloured kLabel when on and kMuted when off. It is centred at kSwitchSize / 2 and its baseline sits at kInset + kSide - 4.5, inside the button face. I need to check that position clears the bar drawn above it. The per-state clip keeps the text from bleeding into the other frame. On the panel side I'm adding a switch socket recess behind the button. A check should compare both frames of OS_alpha.png and confirm the legend appears in each, in the two different colours.